Under AddressSanitizer builds, the keeper kills sandboxed thumbnail workers doing legitimate work. It caps each worker's sandbox at the resident bound plus its grant, but a sanitized worker also carries shadow memory and a freed-memory quarantine. Sanitized workers should get enough room to run normally.

Today the worker's sandbox limit is the same in every build. The initial limits set `memoryBytes` to `worker_protocol::kWorkerResidentBound`, and `SetGranted` raises it to that bound plus the bytes granted. An AddressSanitizer worker doing the same decode holds more. Its heap has a shadow of about an eighth of its size, and freed blocks sit in quarantine, up to 256 MB by default. So the keeper's fence is too tight and stops workers doing honest work. I want one place to compute the limit from the grant, so the idle limit and the granted limit can't drift apart. I'll make it a constexpr helper in the confinement header that adds granted/8 plus 256 MB when `kAddressSanitizer` is set. That means including the sanitizer-build and worker-protocol headers there, and having both call sites use the helper, with a grant of 0 for the idle case.

The quarantine allowance applies even at a grant of 0, because an idle worker can have quarantined memory too. Non-sanitized builds keep exactly the old value. The existing test that a worker ignoring its fence is stopped at what it was granted relies on the narrow bound, so under AddressSanitizer it should skip and say why. A worthwhile extra test would check that in ordinary builds the helper returns the resident bound plus the grant.